Across the Python bindings, every binding body that turns a core `Result` into a Python exception spells out the same steps by hand: test the outcome, raise a chosen exception class with the error's message, or unwrap the value. Some files define their own local `as_value_error` and `as_runtime_error` helpers, and others inline the check. That duplication invites drift. The exception class each call raises should be declared once, consistently, at the call site, and the Python-visible behaviour must stay exactly as it is now.

In this file, four binding bodies forward core results through two local templates. `as_value_error` serves seeding and the population summary. `as_runtime_error` serves the Boris push and the heating profile. Each template checks the `Result`, returns `py::value_error` or `py::runtime_error` with `outcome.error().message()`, or moves the value out. The transport file keeps a separate `Result<void>` overload of `as_value_error`. The kernel and coil-current bodies repeat the same three lines inline, and one of them uses `os_error`. So the same mapping is written in several shapes, and the void case needs its own copy.

I want a single shared helper, `py::raise_as`, that takes an exception-kind enum (`ExcKind::Value`, `ExcKind::Runtime`, `ExcKind::OS`) and the `Result`. One generic function with a kind argument beats adding more per-class templates. It covers `Result<void>` and OSError without new overloads, and it keeps the choice of class visible right beside each core call. The file-level comment about which calls raise ValueError and which raise RuntimeError still matches the kinds I pass, so it stays. I need to confirm that `raise_as` moves the value out rather than copying it, since `advance_boris` and `heating_profile` return large vectors and arrays. It must also produce `PyResult<void>` for void results. The std::bad_alloc to MemoryError path is separate and does not depend on this.

Tests should pin the mapping for each binding. Bad seeding arguments and a bad summary threshold raise ValueError. Push and heating failures raise RuntimeError. A bad config path raises OSError whose text is the error message alone. Transport step failures raise ValueError. Each message must match what the core error reports.